The save-path test for Excel-made macro workbooks checks three things after each save: the VBA project, the defined names and data validation. No driver code touches data validation. It passes through the office's own filters, just as charts and conditional formats do, and those are not checked. The validation part therefore tests the office rather than us. It also has to paper over office quirks, such as lists reading back as EQUAL and an unused second formula reading back as "0". I want the test and its shared helpers limited to what the driver owns: VBA modules and defined names.

This testing support file gives the calc tests direct access to the office document. Besides the defined-name, annotation and Basic-module helpers, it holds a data-validation layer. Two constexpr arrays, kValidationTypes and kConditions, list the office enumeration names in value order. IndexOf maps a name to its index and throws E_INVALIDARG for an unknown name. NameOf maps an index back to a name, or to its number if it is out of range. SetValidation uses these to write the Validation property of a range, including Type, ErrorMessage, ShowErrorMessage and the XSheetCondition operator and formulas. ValidationOf reads those back into a ValidationRule, and a PrintTo overload prints one. RangeProperties exists only to fetch a range's property set for these two functions.

The file-format test is the only consumer I know of. It decorates each copy of the macro workbook with three validations and compares them after every save path. That comparison needs special handling: it clears formula2 when the expected one is empty, and it accepts the office reporting every list as EQUAL. Both exist only because of how the office filters round-trip validation, and nothing in our save paths shapes that. The test's own comment already says charts and conditional formats go through the same filters and that no driver code touches them. Data validation belongs with them.

I could leave the helpers in place and just stop calling them. That would keep a dead enum-name table and a hand-written mapping that depends on the office enumeration values staying in order. It would also keep six includes the rest of the file does not need. Since nothing else should use them, I will remove all of it: the two arrays, IndexOf and NameOf, RangeProperties, SetValidation, ValidationOf, and the PrintTo for ValidationRule. The includes for ConditionOperator, ValidationType, XSheetCondition and XCellRangeAddressable go too, along with <array> and <iterator>. DocumentOf, FirstSheet, NamedRanges, DefinedNames, IsLoadedHidden and the BasicModule printer stay.

I still need to check a few things. ValidationRule and the declarations of SetValidation, ValidationOf and its PrintTo are probably in this file's header and should go with it, along with any equality operator defined for the struct. I should search for other callers before deleting. FirstSheet loses one caller, so I need to confirm it is still used, probably by the named-range or annotation helpers, so it does not become an unused function in the anonymous namespace. I also need to make sure nothing here relied on <array> or <iterator> indirectly for std::to_string or std::string.

On the test side, Decorate's data-entry and validation part goes away. ExpectDecorated becomes a names-only check, and the comments at the top of the file and above the test should list validation with the filters we do not touch. The two unused-formula and list-as-EQUAL remarks disappear with that code.

After the change, the remaining test should still pin down the driver's part across every SaveCase. Each save path, with and without running the macro first, must preserve the trimmed VBA module sources and the exact content of both defined names when a fresh application reopens the file. A clean build with nothing left referring to ValidationRule confirms the header and callers are consistent.